The Share quality's bitrate cap misses what video sites ask for. It hits 12 Mbit/s at 1080p60 but gives about 6.5 at 720p60 and 2.9 at 480p60, where the sites ask 7.5 and 4. It also ranks 4:3 and letterboxed pictures below the class they belong to. Uploads should get the sites' rate for their lines and frame rate.

Today shareBitrateKbps anchors 12000 kbps at 1920x1080x60 and scales by the pixel rate to the power 0.75, with a 500 kbps floor. Its own comment admits this lands at 6.5 and 2.9 Mbit/s where the sites want 7.5 and 4. No single power of area can pass through all three points. Because it counts area, 1440x1080 falls short of 1080p, and so does a letterboxed 1920x800, though sites class both as 1080p.

I'll key the rate to a line class instead: the larger of the height and width·9/16. That makes 640x480 count as 480p, and 1440x1080 and 1920x800 as 1080p. Between the 480, 720 and 1080 anchors the rate follows the lines geometrically. Below 480 it extends the 480-to-720 curve downward. Above 1080 it keeps area^0.75, which is lines^1.5. Frame rate gets its own factor, (fps/60)^0.585, so 30 fps gives two thirds. The 500 floor stays. The test should walk a table of sizes under SCOPED_TRACE and check -maxrate. 1080p60, 1440x1080, 720p60, 480p60, 1920x800 and 640x480 at 30 fps (2667k) pin both the classing and the frame-rate factor.